Game controllers do nothing in the game today. A connected gamepad should steer and fire a player's ship in the main window, the way the keyboard does. In a modal dialog it should work the dialog. It should keep working while the battle tick is paused for the setup dialog. Players want to play with pads, not only keys.

The frame is driven by CTickTimer, which calls BattleTick every kTickMilliseconds to run the battle and redraw. Nothing reads controllers. StopTick halts that timer while the setup dialog is up, so anything polled only on the tick would go dead exactly when a pad should work the dialog. I'll hold a CGamepadInput in the frame and poll it at the start of each BattleTick. A separate QTimer at the same interval does the polling between StopTick and StartTick. Giving the controllers their own timer outright would be simpler, but it would race the tick. With no pad connected, looking for new ones every tick is wasted work, so a counter limits those looks to about once a second.

PadInput goes to the active modal dialog when there is one, and only if that dialog is the active window. Otherwise it steers the battle, and only while the frame itself is active. A NewGame button must open its dialog from the event loop, not inside the tick. To make the stick easier to feed I'll change CPadSteering to take x and y together and rework its test to match. Tests should cover routing by active window.